Exporting a store to GPX is only possible through a C++-only settings struct and a filename-based call. Bindings and applications need a public GObject-based export that takes a GFile, options and a cancellable. That would let them turn off the extension and routes, and run the export off the main thread.

The GPX groups test currently builds a lodex::ExportSettings, sets extension and routes to false, and calls lodex::export_gpx_file with the store as a set and a plain filename. That internal entry point is what the public API is moving away from. The public header now declares an options object and a lodex_store_export that takes a GFile, options, a GCancellable and an error. The writer side now reads routes and waypoints on a database handle instead of store objects, so an export can run in any thread. The test should go through the public path so it covers what callers will actually use.

I'll create the options object, set "extension" and "routes" to FALSE as GObject properties, and wrap the path in a GFile. Then I'll call lodex_store_export with no cancellable. The second argument, a nullptr, is probably the set to export, meaning the whole store. The assertions stay as they are: the file is valid GPX and contains no lodex: elements. Whether the export still writes routes when "routes" is false needs a look elsewhere.